The glyph icons on toolbar buttons look blurry on high-DPI or scaled screens. They also come in only two fixed greys, dark for normal and lighter for disabled, so they clash with or vanish against button fills. Icons should stay sharp at any scale and take a colour suited to each button.

Right now GlyphIcon loops over two colours, QColor(40, 40, 40) and QColor(150, 150, 150). For each it paints the glyph into a size-by-size pixmap at device pixel ratio 1, then adds the result as the Normal or Disabled mode of the icon. On a scaled display Qt stretches that 1x pixmap, which is why it looks soft. The greys are also baked into the pixels, so a button with a dark or coloured fill cannot show the glyph in a contrasting colour.

My plan is to render once into a pixmap of size*2 with devicePixelRatio 2.0, drawing through drawGlyph at the logical size so the geometry stays unchanged. I paint in black and mark the QIcon as a mask with setIsMask(true). The buttons then choose the colour, and for that to work the code that draws them probably has to tint the mask itself, including a disabled shade, since the separate Disabled pixmap goes away. I still need to check every caller of GlyphIcon for that. A test should pin down that the returned icon reports isMask(), that its pixmap has device pixel ratio 2.0, and that its logical size equals size.